In the EXIF panel, a photo with no exposure bias recorded shows "0 EV" under Exposure Bias. This happens, for example, with a JPEG that has no EXIF block at all. That reads as a real camera setting when nothing was recorded. The panel should show "---" for this row, the same as for other missing values, so users can tell "no data" apart from "zero".

Today the Exposure Bias row is built like most others, through exif(&KTDictionaryExif::exposureBias). That helper probably passes m_metadata to the formatter whenever metadata exists. If the file has some properties but no exposure bias value, exposureBias seems to treat the missing value as 0 and format it as "0 EV". The fix I prefer is local to this row. I'll wrap it in its own lambda that checks whether the EXIF dictionary under kImagePropertyExifDictionary actually contains kImagePropertyExifExposureBiasValue. If it does, the lambda returns the formatted string; if not, it returns an empty QString, which the row shows as "---". The focal-length row already uses a custom lambda in this way. Changing exposureBias itself to return empty could also work, but other callers may rely on its current behaviour, so that needs a look first.

I need to include KTImageProperties.h for the constants. A key that is present with a real value of 0 must still read "0 EV". A test should load a plain JPEG with a size but no EXIF. It should check that Resolution still shows the size and that Exposure Bias, along with the other camera rows, reads "---".